When the internet-shortcut round-trip check fails, it aborts with only "a written shortcut does not read back to its link" and gives no clue what differed. The failure should show both values, and stray surrounding whitespace on the read-back link should not count as a mismatch.

Right now expectRoundTrip builds the expected value by trimming the UTF-8 bytes and stripping one pair of enclosing single quotes. It then compares that, as a QString, with whatever internetShortcutLink returns for internetShortcutText(link). The expected side is trimmed but the read side is not, so trailing whitespace on the read-back link (a stray CR, say) fails the check. When it fails, the message hides which characters differ, and invisible bytes are exactly what a plain message cannot show.

I'll convert the read-back link to UTF-8 and trim it, so both sides go through the same normalisation, and compare the two QByteArrays directly. On a mismatch I'll print both as hex with toHex(), so control characters and encoding differences are visible before std::abort. Hex is better than printing the raw strings, which could hide whitespace or mangle non-ASCII output. The quote-stripping rule applies only to the expected side and does not change. A test should confirm that a link whose read-back differs only by surrounding whitespace now passes, and that a real difference still aborts and prints both hex dumps.